When a fetched page is saved under the folder the user chose, the file is opened by its plain path. Any symbolic link already sitting at that name, or at a folder on the way to it, is followed, so the page can land outside the chosen folder. Pages should be saved exactly like other local copies: no link below the chosen folder is followed. Callers that give no folder should behave as they do today.

Today `PageFile` keeps only the target path, and `Create` calls `std::fopen(path_, "wb")` the first time it is needed. That follows every link in the path and at the last name. Meanwhile the address code now picks names with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and with rewrite on it treats a link as something to replace, never to follow. If the fetcher follows the link anyway, that choice means nothing. The copy code already has `OpenCopyForWriting(dir, path)`, which returns a descriptor opened without following links below `dir`. So I reuse it rather than adding my own `lstat` checks before `fopen`, which would leave a gap between the check and the open.

I give `PageFile` a second argument, the folder the path lies below, taken from a new `FetchOptions` field that defaults to empty. When it is empty the old `fopen` path stays, so existing callers are unaffected. Otherwise I call `OpenCopyForWriting` and wrap the descriptor with `fdopen`. If `fdopen` fails, I must `close(fd)` so it does not leak, which means including `<unistd.h>`. The lazy-create logic and the `created_`/`createFailed_` flags stay as they are, so a fetch that fails before any response arrives still leaves an earlier file untouched. Callers that save into a destination folder probably need to set the new field; that still needs a look. A test should put a link at the target name, and one at an intermediate folder, then check that nothing is written through either. It should also check that an empty folder keeps the old behaviour.